The sources don't follow one formatting style, so they drift as they are edited. Some calls overrun the line limit, such as the "cannot listen on" error in the server's main function. Long option lists and initializer tables are packed several entries to a line, wrapped operators sit at the end of one line in some places and the start of the next in others, and include blocks are ordered and spaced differently from file to file. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that reviews show only real changes.

The server's main function builds its QCommandLineParser options and then wires them into the limits structure. Today three places are packed by hand. The addOptions call crams about twenty options onto a few long lines. The local numbers[] table, which pairs each numeric option with the int it fills, mixes two and three entries per line with some single ones. The Fail call for a failed Listen chains three .arg calls on one line that runs well past the width the rest of the file keeps to. The maxConnectionsOption declaration aligns its arguments under the open parenthesis, like the other declarations nearby. None of this is wrong for the compiler, but every touch reflows these lines and produces noisy diffs.

The cause is that nothing enforces one style across the project. The other files I am reformatting show the same pattern. Test assertions with a streamed message overrun the line. A lambda passed as the first argument is hugged against the call's parenthesis. Binary + is left dangling at line ends. Include blocks are unsorted or split by blank lines. So this is a tree-wide pass, and this file gets the same rules as the rest.

I want one mechanical style that a formatter can apply and recheck, not hand-tuning this file. When the addOptions list or the numbers[] table doesn't fit, each element goes on its own line. That is what turns addOptions and numbers[] into one-entry-per-line columns. It also makes future additions, like another limit option, a one-line change. A chained call that overflows breaks before each .arg. A declaration whose arguments fit on one continuation line moves them there after the open parenthesis instead of aligning under it. Elsewhere in the project, wrapped binary operators lead the next line and include blocks are sorted as one group. I'll let the formatter decide every line rather than fixing individual spots, so the result is reproducible.

The main risk in a pure formatting pass is an accidental semantic change. The order of entries in addOptions and in numbers[] must stay exactly as it is. numbers[] is iterated with parser.isSet for each Option, and each entry binds an int reference such as limits.MaxConnections or userMiB. Swapping or dropping one would quietly change which value lands where. String literals, including the help texts with their stated defaults and the Russian messages the tests match on, must come through byte for byte. Re-sorting includes is a smaller risk. It matters only if a header depends on something an earlier include brings in, so I should build after the pass to rule that out.

Beyond this file, the same rules have to reach every source and test file, or the next edit brings the drift back. The style settings should live where the formatter finds them, and probably a check in the build or CI should fail on unformatted code. Whether such a check exists yet still needs a look.

Since behaviour doesn't change, no new unit test fits. The existing suites, including the UserHist, TcpStream and SocketConnection tests that are only reflowed here, should build and pass unchanged. The useful guard is a formatting check that runs the formatter in verify mode over the tree. After the pass it should report nothing, and it will flag future drift.